When the tape is opened and neither side of the calculator has room for its full width, for example on a small screen, at a large scale or with a wide calculator, the tape is pushed onto the screen on top of the calculator and hides part of it. The tape should stay beside the calculator: narrower if need be, down to a usable minimum, and where even that does not fit, the calculator should shift over so both stand side by side. It should overlap only when nothing else can work.

Today tapePlace puts the tape to the right of the calculator at full width. It moves it to the left only when the right lacks room and the left has strictly more. It then caps the height at the free area, clamps top and left onto the screen, and returns only a ScreenRect. When both sides are short, that left clamp slides the full-width tape over the calculator. The function can only move the tape. It cannot narrow it or move the calculator, so overlap is the only way out.

I will pass a narrowest width and return the tape together with a calculatorLeft. The right side wins when it fits the full width. It also wins when the left does not fit the full width, the right has at least as much room as the left, and the right fits the narrowest width. Ties stay on the right, as before. Otherwise the left is used if it fits the narrowest width. In either case the width is the lesser of the full width and the room on that side. Failing both, the tape takes whatever the screen leaves beside the calculator, clamped between narrowest and full. The calculator moves left only as far as needed, never past free.left, and the tape sits just after it. For a calculator as wide as the screen, the tape falls back to the narrowest width at the right edge, over the calculator. The top and height clamps stay as they are.

Both callers have to change. The Windows one passes a DPI-scaled minimum and moves the owner when calculatorLeft differs from its frame. The Qt one passes the panel's minimumSizeHint width and now resizes to the returned width, net of the frame, and moves itself as well. The test table gains a calculatorLeft column and pins down six cases: a narrowed tape on the roomier side, a calculator moved to 0 with a 272-wide tape, the full-width-calculator overlap, and the existing right, left and height cases.